When the system database stays locked by another program, the run fails to open it with a generic or misleading message, and the configured -dbwait time is not what governs that wait. Opening should wait as long as -dbwait says. If the file is still locked, the error should say that plainly and say that the next run will catch up.

Today getSystemConn opens the connection with db::Connection::Open(connectionString) and no wait argument. The embedded SQLite connection uses a fixed 5000 ms busy timeout, so the user's -dbwait value has no effect on the first and most important wait. A lock that outlasts five seconds also ends up in the catch block, where only kCannotOpen gets a tailored message ("Could not find the system DSN connection"). A lock is neither a missing DSN nor an unknown failure, so it should not be reported as either. I'm passing settings().dbWaitSeconds() into Open, which now takes a busy-wait and turns a still-busy or locked open into err::kDatabaseLocked (3050). I'm handling that number first in the catch.

The new message names how many seconds were waited and points to -dbwait. It says the run ends and that the next run sends what this one could not. Option parsing has to read -dbwait before LoadSystemDefaults, since that is the first open. A test should hold a lock on the file and check two things: the connection waits about the given seconds, and the error is the locked message, not the DSN one.